Writing a file that has no predecessor at its path is slower than it needs to be. When the in-place move of the open temporary is refused, the temporary is still flushed to disk before the later replace. A new file is fine in the system's cache, because a kill does not lose it. Only replacing an existing file needs that flush, so new files should skip it.

Today finish_file flushes whenever os_move_open_file does not return moved. That covers two cases: MoveResult::exists, where a file sits at the name, and a refused move that os_replace_file finishes after the close. The second case flushes even when nothing is at the path, which costs a disk flush for no gain. I want to flush only when an old file is actually being replaced. If move is exists, that is already known. Otherwise I ask os_entry_kind on w->path and treat anything other than EntryKind::none as an old file. That needs the platform/disk.h include. I keep the flush failure path: it sets *error from os_last_error and clears ok before any retry with overwrite.

There is an edge case. A file could appear at the path between the check and the replace. That window probably already exists with the move. The header comment describing when the flush happens has to drop the "or the move waits for the close" clause. Tests should show no flush for a new path when the open move is refused, and a flush when something is already at the path. A flush failure should still leave the path untouched.